Every waiting download gets an extra one-byte request just to learn its size. Small files are then split into several range requests on top of that. Against image servers, where most files are small pictures, this multiplies the request count. A small file should cost one request, and only large files should be split.

Today the worker's StartProbes walks the waiting items. Among at most twice maxActiveItems waiting items, and while fewer than maxActiveItems probes run, any item with no known size and more than one connection gets marked `probed`, and a `probe` Connection asks for byte range 0–1 through OpenTransfer. OnBody sends that answer to ReadProbe, which accepts only a 206 or 416 that states the size. The item then starts in equal shares. The catch is that the probe is a separate request for every item. With minPiece at 32 KiB, most pictures are also split after their first answer. I want to drop probing entirely and rely on the first real request. With minPiece raised to 256 KiB, that request brings a small file whole. For a large file, it tells the size, and the rest is cut into shares of at least minShare, now 64 KiB.

Dropping the `probe` and `probed` fields means OpenTransfer loses its probe parameter. ReadProbe goes, the probe branch in OnBody goes, and the probe exclusions in LearnSize and in the If-Range check go too. Activate's keepSize comment about probes also needs a look. The test should pin three things. A 5000-byte file costs one request, and so does an empty file. A 1000000-byte file gets one first request and then the remaining shares.